A chunk's type is found today by searching its list line text for a type word. That makes the type depend on how the line is worded. Any text that happens to contain such a word can be misclassified. Export, import and rearrange should use the type the catalog already knows for each chunk, not re-parse display text.

Right now exportAll and importData call chunkTypeOf(catalog.line(k)). That function walks a fixed list of types and returns the first one whose chunkTypeWord appears anywhere in the line, or None if nothing matches. The result depends on the order of that list and on the exact wording of every line. If a line's text ever includes a word that also names another type, the chunk gets the wrong type. The catalog builds these lines from types it has already worked out. Re-deriving the type from the printed string is backwards and fragile. So I'll ask the catalog directly with catalog.type(k). Once nothing else uses chunkTypeOf and its ordering array, I'll delete them. chunkTypeWord stays, since other code still uses it for the line words and for the Add new item and Rearrange categories.

I also have to update every caller, including rearrangeChunks. The tests that fed raw lines to chunkTypeOf need the same change, so the export-extension test maps ChunkType values straight to extensions. It should keep covering None and ImageDimensions mapping to ".bin", and add Tiles as well. The catalog tests should check catalog.type(k) for each kind, including the Tiles chunk and the picture table. The type for each chunk should match what the old line search gave for the same files.